When an owned tool window that has the keyboard is hidden with ShowWindow(SW_HIDE) or destroyed, and no window manager runs, no window takes the activation back. The next key is lost until the user clicks. The previously active window, usually the owner, should get the keyboard again, as it already does after a dialog, message box or menu ends.

Today the SW_HIDE case in ShowWindow just calls w->hide(). ReleaseWindow does the same before it deletes the widget. Without a window manager, nothing gives the activation to another window, so the keyboard ends up nowhere. ActivationReturn already solves this for modal runs by recording the active window first and reactivating it afterwards. Here, though, there is no "before" to record, because the going window is itself the active one. So I am adding an RAII ActivationPass, constructed with the going widget. It does nothing unless that widget is a top-level window, is the active window, and no window manager runs. It picks the owner's top-level window if that can take the activation. Otherwise it picks the first top-level widget that is visible, enabled, not minimized, not a popup or tooltip, and neither the going window nor one of its children. Its destructor reuses the logic of ActivationReturn's destructor, factored into a shared helper.

The pass has to wrap only the hide() call. In ShowWindow that means putting braces around the SW_HIDE case so the scope closes at its break. In ReleaseWindow the destructor has to run before setParent(nullptr) and deleteLater. The X activation test should gain parameterized cases for a tool window hidden on Escape and one destroyed on Escape, with and without a window manager. It should check that the frame hears the next key.